When a file's tags are read, anything the tag library misses is simply lost, even when FFmpeg can read it. For example, an AUTHOR or COPYRIGHT stored in a chunk the tag library does not parse never shows up. The wanted outcome is to combine both readings. The tag library's fields and pictures stay authoritative. FFmpeg only adds fields nobody else read, and container details such as the brand or a placeholder "und" language must not leak in as tags.

Right now the metadata comes from one source, the tag library, so a field only FFmpeg reports is dropped. I want a merge that takes two TMetadata values, the tag library's and FFmpeg's, and returns one. The rule is simple: every field and every picture from the tag library is kept as is. An FFmpeg field is added only when the tag library has nothing under that key. If both have TITLE, ours stays even when the values differ. I'm not merging the values, because the tag library keeps multi-value fields like ARTIST properly, and FFmpeg usually flattens them.

The hard part is the naming and the noise. FFmpeg calls the label PUBLISHER, so when we already hold LABEL, its PUBLISHER would show up as a duplicate. I plan to map FFmpeg's names onto ours before checking whether a key is already present. A plain key comparison is not enough for this. Container keys like MAJOR_BRAND describe the file, not the content, so they are dropped. LANGUAGE "und" is only a placeholder and is dropped too. A real language such as "eng" is a normal field and passes through. Pictures come only from the tag library.

The test should pin down each of these cases. Our TITLE must win. PUBLISHER must be absorbed by LABEL. AUTHOR and COPYRIGHT must be added. MAJOR_BRAND and "und" must vanish. ARTIST must keep both of its values. Pictures must equal the tag library's. And "eng" merged into an empty TMetadata must come through unchanged. Whoever reads a file's tags probably needs to call the merge afterwards, and that call site still needs a look.